Several source files no longer match the project's formatter settings. Some lines run past the column limit, some calls wrap much earlier than they need to, and the comments next to the `Image` struct members are not aligned. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, and real edits get buried in that noise. The sources should come out of the formatter unchanged, so later reviews show only intended edits. Behaviour must not change at all: no logic, names or signatures.

In the image code, most statements are already laid out the way the formatter wants, but a handful are not. The key packing in `ApplyTransparency` and the handle packing in `CreateImages` each sit on one line that runs past the column limit. The parameter lists of `Create` and `CreateDivGraphsFromImageData` are wrapped earlier than necessary, so the formatter would pull a parameter back up onto the first line. The `ImageInfo` return in `testing::QueryImage` is bin-packed in a way the formatter lays out differently: because the braced list wraps, it becomes a column-aligned, two-row initializer. Finally, the trailing comment on `generation` is not aligned with the comments on the members below it.

None of these is a bug. The cost is churn. Whoever next runs the formatter on the file gets these rewrites mixed in with their real change. The same drift exists in the image tests, the drawing code and the window/startup code. There, the switch in `HandleEvent` puts `case X: ...; break;` on single lines, which the formatter splits, and several calls and conditions overflow the limit.

I want to run the formatter over exactly these files and accept its output, not hand-tune a few lines. Hand edits would probably disagree with the tool somewhere and bring the noise back. The other option is to loosen the formatter settings so the current layout passes. I reject that: the single-line case labels and early wraps are inconsistent with the rest of the code, and adjusting the settings to fit a few outliers would reformat everything else instead. So the settings stay as they are and the code moves to match them.

There are edge cases to watch. The aligned `ImageInfo` initializer looks odd but is what the tool produces, and fighting it with manual breaks would not survive the next run. In the test, the comma-operator statement that sets the four JPEG bytes gets an awkward continuation indent. That is tolerable, though it probably reads better split into separate statements later. Rewrapping must not reorder arguments or alter expressions. I need to check especially the shifts and ORs in the key and handle computations, plus the ternaries passing mask data in the failed-cut test.

Since this is layout only, no new test is needed. The existing image, drawing and window tests should pass unchanged, and that is the check that nothing semantic moved. The useful guard is that running the formatter again over these files produces no changes. A format check in the build or CI would pin that down, if the project has or wants one.